The editor keeps its own private UTF-8 ↔ code-point conversion helpers, and paste cleanup lives inside the editor as well. This conversion is general text handling. It should live with the shared UTF-8 utilities, so other parts of the project can reuse it and it can be tested in one place. Visible behavior must stay the same.

Right now quendrix declares FromUtf8 and ToUtf8 in its header and defines them next to IsWord. They loop over duzevavad::utf8::Decode and Append, with invalid bytes becoming U+FFFD. These are plain UTF-8 operations, so I am moving them into the base utf8 library as DecodeAll and EncodeAll with the same bodies. In the quendrix header I am not keeping forwarding wrappers. Using-declarations bring the new names into the namespace, so call sites only change the name.

In this file that means the pull-down shortcut text and the F1 help topic. msgBox, Text, Selection, the clipboard and the label helpers need the same rename. The clipboard CR/control-character filter is probably moving to a shared paste routine, and its behavior will need checking there.

Tests should pin three things. Truncated input decodes to replacement runes, one per leftover byte. A valid string round-trips unchanged. Encoding a surrogate or a value above 0x10FFFF yields U+FFFD.